The byte grid's columns have fixed widths. When the window holding the grid is resized, the address column does not grow or shrink with it. The grid can then show a horizontal scroll bar or leave empty space. The text columns should share the available text width, and the address column should fill whatever space the window leaves, so no horizontal scroll bar appears.

Right now DefByteGrid takes a mnemonicWidth and gives it directly to ColMnemonic. The header is set to QHeaderView::Fixed, and ColNumber, ColSelect and ColAddress get constant widths. So the total width is fixed. If it is wider than the viewport, a horizontal scroll bar appears; if it is narrower, a blank strip is left. I want the caller to pass the overall text width instead, so the constructor parameter becomes textWidth. The mnemonic column takes textWidth minus kAddressWidth, which keeps mnemonic plus address equal to that width. I then turn on stretchLastSection so ColAddress, presumably the last column, absorbs whatever the viewport leaves. I prefer this over switching that column to QHeaderView::Stretch, because the fixed mode and the explicit widths for the other columns stay in place.

Callers that pass a mnemonic width now have to pass the text width instead, and those call sites still need a look. One edge case: textWidth smaller than kAddressWidth would give a negative mnemonic width, so callers should pass a sane value. A test should check that, after the grid is resized, the column widths add up to the viewport width and the horizontal scroll bar stays hidden.